The SoundSwitch test, which clears Sound mid-play and checks that the picture plays on, is out of step with the shared player test harness and clip helpers. It reaches them through old names and shapes and checks the last frame shown rather than the position. It should build against the harness as it is now and still prove that the play ran on to the end.

Today the test pulls kLongFrames in with a using-declaration from numbered_clips and calls numbered_clips::longClipWithTone(). It reads p.endings() as a call and checks completions()[0].shownBefore against kLongFrames - 1. The harness has probably moved on. The clip helpers look reachable without the numbered_clips qualifier, and endings looks like a plain member rather than an accessor. The completion record probably now carries positionBefore, the device position when play completed, instead of the last shown frame. I still need to look at the helper header and the harness to confirm these. I would rather follow the harness than add shims or keep the old names alive, since other tests probably use the same shapes.

The assertion that matters is that clearing Sound did not cut the picture short. With a position instead of a frame index, "played to the end" means a position of kLongFrames, not kLongFrames - 1. That off-by-one is the easy mistake here, so I check it against what the harness records. The rest of the test stays as it is: it waits for position 30, the click must land before kLongFrames - 20, the mode must stay kPlaying, and it waits for one completion and exactly one ending. Finally it keeps the clip open until the written audio reaches past the end of the play, so the silence can be checked.